Deleting files that match a wildcard path is only possible through uKill, which treats any failure as fatal and ends the whole program. Some callers need the same deletion to fail with an ordinary, catchable run-time error, so only their own run ends.

Today uKill runs everything inside trapFatal. It strips the path into a directory and a pattern, then settles. Each settle round lists the files that match and deletes them, and it stops once the listing comes back empty. Any error on the way, such as a file that will not go, becomes a fatal exit. A caller that only wants to fail its own run has no version without that trap. I will move the list-and-delete loop into a helper inside the anonymous namespace that takes the directory and pattern. uKill keeps its trap and calls the helper, so its behaviour should stay as it is.

The new public entry should not go through FilePathStripFileName and FilePathStripPath. They probably carry their own fatal trap, and that would bring back the exit I am avoiding. So I will split at the last kPathSeparator myself. The directory keeps its trailing separator. A path with no separator throws noSeparatorError("FilePathStripFileName()"), which I expect gives the same error the trapped path would, only now it can be caught. That needs checking. The header also needs a declaration next to uKill.

Tests should pin down four things. Matching files are deleted through the new call. A path with no separator throws an error that can be caught, not a fatal exit. An undeletable file surfaces as a run-time error. uKill still exits fatally the way it did before.